The scene budget now counts memory in bytes, but the clipmap object still charges it in the old units, vertices and texels. Its cost is also estimated badly. The grid is counted once per level even though the whole level set shares one grid. The blend picture is not charged at all when the clipmap is created; a larger BLENDSIZE charges only its extra texels. The clipmap should charge what it really holds, in bytes: its level textures, its shared grid and its blend picture. That way scene loading refuses or admits clipmaps on the same footing as terrains and streets.

Today `ClipmapObjekt::create` builds the object and then charges the owner's scene budget with a four-field amount. The third field is `levels * grid * grid` vertices and the fourth is `levels * side * side * 4` texels. If the charge is refused, it releases the clipmap and returns null. `readSidecar` clamps BLENDSIZE and charges only the extra texels when the new picture is larger than the current one. The budget now takes a single byte figure in the third field, and the height map and street objects are moving to it. The clipmap's numbers no longer mean anything to it. Even in the old units the estimate is off in two ways. The grid's vertices are multiplied by the level count, though one grid serves every level. The default blend picture is never charged.

I'll compute the cost in bytes from what the clipmap actually allocates. Each level is a texture of `m_texSize` squared texels of four floats. The grid of `m_gridSize + 1` squared vertices is counted once, each vertex with its `ClipmapVertex` and about six 16-bit indices; I should check that figure against how the index buffer is really built. The blend picture is side squared times four bytes. Both sums go through `SceneBudget::deviceBytes`, since these live on the device. I'll make the two calculations static functions that take the description's values, not the object. The creation path and the sidecar path then use the same formula. Anything that wants to estimate a description before building can call them too. The height map gets a matching `blendBytes` of its own. One shared helper would also work, but keeping each object's accounting in its own class follows how the height map is arranged.

At creation the charge becomes the level-set bytes plus the blend bytes at the current `m_blendSize`. The refusal path, with Release and null, stays as it is. In `readSidecar` the difference is now taken in bytes. Because the blend cost grows with the side, "larger in bytes" means the same as "larger in texels". A smaller or equal size still charges nothing and is simply accepted. On a refused charge, `m_blendSize` and `m_blendRect` stay unchanged. I'll widen to 64 bits before multiplying, including `gridSize + 1`, so large sizes do not wrap in 32-bit arithmetic. The header needs the two declarations and a comment on what they count.

A test should pin several things. A budget just below the combined level-set and blend bytes must refuse creation, and one at that total must admit it. Doubling the level count should add only texture bytes, not grid bytes. A sidecar BLENDSIZE larger than the default should charge exactly the byte difference, and one that is smaller or equal should charge nothing. When the budget cannot pay for a larger BLENDSIZE, the clipmap should keep its previous blend size.